The test sources do not follow the project's formatting style. Some lines run past the column limit, and some files use four-space indents and braces on their own lines. Reformat the test files to the shared style so they read consistently and a formatting check passes cleanly. Behaviour must not change.

In this RenderBufferManager test, the line that checks the "Allocated both ping-pong buffers (0.00 MB each, 0.00 MB total)" message is too long for the column limit the rest of the tests seem to follow. The neighbouring expectations fit, so this one stands out. The fix is purely layout: I break the line after EXPECT_TRUE( and put the log.contains call on the next line with a continuation indent. The string literal stays intact, so the exact message being asserted does not change. The other test files need the same kind of treatment: two-space indents, braces on the same line, one-space access specifiers and two spaces before trailing comments.

I am not splitting the string literal into adjacent pieces. That would still compile to the same text, but it would make grepping for the message harder. Running the formatter over every file, rather than fixing lines by hand, keeps the result reproducible. No assertion, log text or logic changes, so the existing tests should pass exactly as they do now. The only check needed is that each file builds and its tests still pass.